Several hardware windows each carry their own copy of the same rule: the 硬件信息 status window, the date/time window, the two 门锁设置 windows and 特殊情况处理. The rule is that the window cannot be closed while an exchange with a controller is still waiting, and the line is released when it does close. Keeping five hand-copied versions in step is fragile, so these windows should share one behaviour, with no visible change for the operator.

Today FrmSysInf creates its own LinePort and keeps an int working_ counter. It overrides closeEvent so that the event is ignored while working_ > 0, and otherwise closes Comm before handing off to QDialog. It overrides reject the same way, so Escape does nothing during an exchange. nodeClicked also checks working_ > 0 to drop a click that arrives mid-read. FrmCDT, Frmdoor, Frmdoors and Frmspe repeat these overrides almost word for word, differing only in what the port member is called and in one comment in Frmdoors. Each of them could be fixed where it sits, but the duplication is what lets them drift apart.

So I am moving that logic into a shared LineDialog base that owns the port and the busy count. FrmSysInf will derive from it, take its Comm from port(), and ask working() in place of reading the counter. Its closeEvent and reject overrides, the working_ member and the QCloseEvent include can all go. It still opens the port at construction, and a port that fails to open is retried on the first click. The other four windows get the same treatment. The base needs a look to make sure its increment and decrement cover every path, including timeouts and errors, because a count left above zero would lock the window open. A test should check that close and Escape are refused during a read, that both succeed afterwards, that the port is closed once they do, and that a click during a read is ignored.